The VxPx and Tremor detectors each hard-code the same 512-byte cap on how far into the window they search for their loop instruction. Because the number appears twice with no explanation, a reader can easily take it for a disk sector size. It can also drift if one detector is tuned later. The cap should be defined once, with its meaning stated plainly, and both detectors should keep their current behaviour.

Right now DetectVxPx and DetectTremor both compute their scan limit as std::min<Pos>(w.size(), 512). DetectVxPx walks E2 (LOOP) opcodes up to that limit. DetectTremor walks every position below it looking for 0x75, 0x77 or 0xE2. The shared literal is a heuristic bound on how deep the decryptor loop can sit, but read bare it looks like a sector size. Nothing ties the two copies together, so changing one would quietly leave the detectors disagreeing.

I'll add a single file-local constant, kLoopSearchBytes = 512, in the anonymous namespace. Its comment will say it bounds these two detectors' search and has nothing to do with sectors, and both call sites will use it. I'm keeping it in the anonymous namespace rather than anywhere wider because only these two detectors use it. It is typed as Pos, so the std::min<Pos> calls behave exactly as before. The value and the clamp to w.size() stay the same, so the edge cases keep their meaning: short windows still scan their full length, and Tremor still rejects windows under 16 bytes. No other detector's literals need to change. The existing detector tests should still pass. A useful extra test is a sample whose loop opcode sits just inside versus just past 512 bytes, which pins the boundary.